Arranging contigs into their linked groups currently asks for a modifiable pool and runs a general pool-upkeep step before it begins. Callers that only hold a read-only pool, such as the merging step that now turns a long linked chain into one contig, cannot arrange it without copying it. Arranging should take the pool read-only and leave the list itself alone. The rule that orders groups (by contig count, then by the first contig's sequence length) should also be available to other code, so merging can order groups exactly as arranging does.

Today `arrange` takes `std::vector<C*>&` and starts by calling `refreshcontig(contigpool)`. That is the only reason this file includes the pool-upkeep header. What arranging actually relies on is the `fresh` flag: each contig must start fresh so that `bfs` can collect every group once. Whatever else `refreshcontig` does is more than this step needs, and it is probably why the parameter is not const. I will set `c->fresh = true` on every contig directly, make `arrange` and both `arrangecontig` overloads take a const reference, and drop the include. The flags still change through the pointers, but the vector itself no longer does.

The ordering currently lives in a lambda inside `arrange`, so no other code can reuse it. I will lift it into a `compare` template that returns -1 or 1. Fewer contigs sorts first, and on equal counts the group whose first contig has the shorter sequence sorts first. `arrange` will call `compare(...) < 0` inside the same `stable_sort`, and that gives the same result as the old lambda. `compare` never returns 0. On a full tie it returns 1, so neither group tests less than the other, and `stable_sort` keeps discovery order as before. `compare(a, a) < 0` is false, so the ordering stays valid. `front()` assumes every group is non-empty, which holds because `bfs` starts from a contig. I will export `arrangecmp` overloads for `scontig` and `contig` so merging can use the rule.

The header declarations for `arrangecontig` need the const signature and the new `arrangecmp` entries. Any caller that relied on `arrangecontig` doing pool upkeep as a side effect needs checking. Tests should confirm that the arranged output order matches the old behaviour, including groups that tie on both keys. They should check that the input vector is unchanged after the call, and that `arrangecmp` agrees with the order `arrangecontig` produces. Running `arrangecontig` twice on the same pool should give the same result, since the flags are reset at the start.